Tests that need root each skip themselves with their own geteuid check and their own wording. Plain users should get one consistent skip behaviour and message across the suite. Where a path can honestly run without root, such as a refusal case for a plain user, the test should still run it instead of skipping.

Today printedJobBecomesPdfInTheSendWindow calls ::geteuid() directly, skips when it is not 0, and gives its own reason about the print system running the back end as root. The install tests repeat the same pattern with different wording. That is why this file pulls in unistd.h. I want one shared macro, PLIMSA_SKIP_UNLESS_ROOT, defined in a RootOnly.h header, which takes only the reason. That gives every root-only test the same check and the same skip text. Here the call replaces the hand-written check, and unistd.h goes because nothing else in this file needs it (worth a quick grep).

The reason I pass now says what actually needs root: a print system owned by the test, running the 0700 back end as root. The install test changes alongside. Rows with an empty runAs still skip through the macro. Rows with a plain user run as the current user when not root, because refusal happens before any folder check, and the temporary folder stands in for /run. A test should confirm that the skip still fires for non-root runs and that the fetched data rows are unaffected.